When a transformation unit nests too deeply, through endless self-application or an exhausted stack, it raises an ordinary runtime error. An enclosing unit condition then treats it as its unit failing and turns it into a false condition, so the program carries on. Reaching an interpreter limit should instead end the whole run with its runtime error.

Today zeltoUnit::evaluate throws a plain zeltoRuntimeException ("zeltoEvalUnit") when unitNesting reaches zeltoMaxUnitNesting or zeltoStackExhausted() reports the stack nearly used up. The unit-condition limits in zeltoVNGraphClassExpression do the same. A unit condition holds only when its unit ends without a runtime error, so it cannot tell a limit of the interpreter from a genuine error in the unit. The limit becomes a false condition and the program goes on.

I want a subclass, zeltoNestingLimitReached, that derives from zeltoRuntimeException. Existing handlers keep catching it, and conditions can let it pass. Its constructor builds the shared "Transformation units nested too deeply (" reason ")" message, which also removes the std::to_string and c_str plumbing. The class has no virtual operations, so it fits the rule that the family is identical in the handler library and the console program. This test should now catch the subclass, which shows that both the counter limit and the stack limit throw it and carry the unit.